The date-locale test gives the calling thread a session by defining its own fake QXSessionTextBuffer with thread-local flags and buffers. That bypasses the real session layer, so the test does not check that catalog texts reach the text buffer of a properly initialised session. It should use a real session.

Today the test file defines an exported QXSessionTextBuffer that returns one of three thread-local 256-byte buffers once t_has_session is set, and the CatalogNamesTheVariablesAndTheNames test flips that flag before setting QXDATE, MYDATE and MYDATEONLY. This stub shadows the real symbol. It only pretends that a session exists, so the test never exercises the code that actually starts a session and hands out its text buffer. If the real session layer changes how it provides that buffer, this test would not notice.

I want to replace the stub with a small helper in the anonymous namespace that calls QXInitialization with a static QXControlStruct and a local QXStatusList, then frees the status list with FreeQXStatusList. That means including qx/api/session.h and qx/qxfree.h. The control struct is static because the session probably keeps a reference to it after initialisation. The test then calls this helper where it used to set the flag. The test's catalog entries and expected date output stay as they are. The build probably also has to stop relying on the overridden symbol being exported from the test binary. It is still worth checking whether other tests in the file depend on having no session, now that the session is real.